Windows-style path parsing lowercases drive letters and matches prefixes through the C library's locale-dependent lowercasing. Under a Turkish or other single-byte locale, letters such as 'I' or bytes above 0x7F can fold unexpectedly. The parse should fold ASCII letters only and give the same result whatever locale the program runs in.

Today StartsWithIgnoringCase loops over the prefix and compares std::tolower of each text byte against the expected character. ParseWindowsPath sets path.drive from std::tolower of the first character. Both follow the current C locale, and the program does set the locale, which I take from the clocale include in the generator app. In a Turkish single-byte locale, 'I' may lower to a non-ASCII byte, so a drive or prefix in capitals stops matching. In a Latin-1 locale, a byte above 0x7F may fold onto another byte.

The registry code already has an ASCII-only LowerAscii for strings and a LowerLetter for single characters, and the generator app has its own tolower-based Lower. Rather than add a third copy, I am moving a char and a string_view overload of LowerAscii into locale_text and using it in all three places. StartsWithIgnoringCase becomes a size check plus a comparison of the lowered prefix with start. That still assumes start is passed in lowercase, as the old loop did. The cctype include may now be unused here, which still needs a look. A test should parse "I:\..." and a mixed-case prefix under a Turkish locale and get drive 'i', and should check that a non-ASCII byte never matches an ASCII letter.